When a question file's path contains text that looks like a history section marker, saving its history puts the section boundaries in the wrong place, which can damage or duplicate sections. Every section should end at its own closing line, whatever its path says.

The history file keeps one section per question file, opened by a header that includes the path and ended by a closing line. SaveHistory probably finds a section's start and end by looking for marker text inside lines rather than matching whole lines. If so, a path like "/q/)History History (/a.txt" can be read as a closing or opening line. The save would then cut the section short, run into a neighbour such as the "/q/b.txt" section, or miss its own section and add a second copy. MergeHistory likely has the same weakness when it reads lines back. I want the boundaries matched by full line, so a path is only ever treated as a path. Escaping or rejecting such paths would also avoid the problem, but it would change stored data or refuse real files.

The test writes settings for the odd path, then a "/q/b.txt" section, and saves twice. It pins that the file ends up as the settings, the untouched "/q/b.txt" section, and then exactly one section for the odd path with the expected lines and totals, so the second save replaces the first instead of duplicating it. It also checks that MergeHistory reads that section back and recovers a CorrectCount of 1.